Several test programs each carry their own copy of a do-nothing Ui implementation: one that answers every question No, returns no text or file choices, and shows nothing. The copies are identical but named differently. We want one shared silent Ui so test drivers stop duplicating it and cannot drift apart.

This file defines a local SilentUi, a Ui subclass whose notice and message methods do nothing, whose AskYesNo returns false, and whose AskText, ChooseOpenFile and ChooseSaveFile return std::nullopt. Another test driver has QuietUi, which is the same class under a different name. Every override of Ui has to be repeated in each copy, so adding a method to Ui means editing every copy. That duplication is the cause of the trouble.

I'll delete the local class here and rely on a shared SilentUi, keeping that name because this file already uses it. The other driver drops QuietUi and declares SilentUi ui instead. The shared definition needs to live in a common test header, and each file needs the include, which I still need to check. Both copies behave the same way, so nothing changes at run time. The existing tests that exercise these drivers should still pass unchanged, which confirms the declines and empty answers are intact.